Some source in the project does not match the formatting style used everywhere else. Several lines run past the column limit, continuation parameters are misaligned, and some operators sit at the end of a wrapped line instead of the start. In EdycjaNazwyElementu, the two long QStringLiteral log messages overflow the limit, and the wrapped `identyfikator` parameter is not aligned with the opening parenthesis. The code should be brought into line with the project formatter so that diffs stay clean and reviews stay focused on behavior.

In EdycjaNazwyElementu::zakonczonaEdycjaNazwyElementu, the wrapped `const QString &identyfikator` parameter is indented further than the opening parenthesis, so it does not line up with `obiekt`. The two assignments to `linia` that build the Polish failure messages for the flow and bean cases each run well past the column limit. Nothing is broken at runtime. The problem is that whoever next runs the formatter will get churn in this file mixed in with unrelated work. I want the formatter's output committed once, on its own. Reflowing by hand risks disagreeing with the tool.

The fix is whitespace only. I align the parameter with the first one, and I break each `QStringLiteral(` call so that its string literal moves to a continuation line. The literal text must stay byte-for-byte identical, because the ZmianaNazwy test compares the full message, including the names filled in for the `%1` and `%2` placeholders. That test and other files get the same treatment: adjacent string literals split, operators moved to the start of the line, `.arg` chains one per line, and one include reordered. The include reorder is worth a look to confirm it is only a sort and that the header order carries no meaning. The existing tests should pass unchanged, which confirms that behavior is untouched.